The struct that describes one console program is named program_spec, and every use of it takes a parameter or local called spec. The name undersells what the struct is: the whole definition of a program, meaning its variant, its summary, its own options and its solve function. It should be renamed to program_def, with instances called prog, consistently across the three mains, the command-line code and the run code, so the code reads clearly.

Today each main, including domica_2's, builds a domica::program_spec called spec from four things: the variant, a summary for --help, its own options and its solve function. domica_2 then pushes its --solver option onto spec.options and passes spec to program_main. From there the same object flows through run_program, command_line, own_option, usage_line and bad_command_line. In each of them it is named spec, and the header comment says a program declares its own options "in its program_spec". Because it carries the solve function, the struct is really the definition of the program, which is why I want the name program_def and the instances named prog.

This is a pure rename with no change in behaviour. The field names stay as they are: variant, summary, options and solve. Aggregate initialisation in the mains is unaffected, the --solver lambda keeps its messages, and usage and error output do not change. Every declaration and definition has to move together, or the build breaks on a mismatched signature. I should also grep for any leftover program_spec or spec. uses, for example in tests. Existing tests of the command line and --help output should pass unchanged, and a clean compile is the main check.